Maven log compaction slows down sharply, roughly quadratically, on long runs of lines that open a warning or test block but never produce anything. Examples are repeated "T E S T S" headers or warnings with Windows drive-letter paths that never match. Such logs should compact in near-linear time and come back unchanged.

Today compact_maven tries warning_block at every line that looks like a java warning, and test_block at every line containing "T E S T S". Each call walks forward over the following lines. When it collects nothing (order is empty, or the tally reports zero tests run), it returns 0. The main loop then moves on one line and starts the same walk again from the next line. A run of n such lines therefore costs on the order of n² work. My reasoning is that a walk that found nothing over some range would also find nothing if it started later inside that range. So I pass a barren_until index by reference, have each block set it to j when it gives up, and skip the block attempt while i is below that mark. I keep separate marks for warnings and tests, since their walks differ. I am not touching error_block here. It is probably worth checking later whether it has the same pattern.

The test should build tens of thousands of header lines and drive-letter warnings. It should assert that the output equals the input, so skipping changes no result, and it should stay within a three-second time bound.